The mesh-file reader hands back its own triangles-only record, separate from the polygon mesh that the parsers already fill. Every read copies points, normals, per-point arrays and the precision flag into that record. Turning the result into poly-data then copies everything back into a polygon mesh. The reader also keeps a private whole-file loader. The reader should return the polygon mesh itself, with faces made triangles and the notes on what reading changed. The mesh callers get is then the one the writers and converters already take, with no field that can be dropped along the way.

Today `readMeshData` parses the bytes into a local `PolygonMesh`. It then has `triangulate` push triples into `MeshFileData::triangles` and moves points, normals, `pointArrays` and `doublePrecision` across one by one. It sets `verticesByFirstUse` from whether the format is STL. `meshDataToPolyData` then builds a fresh `PolygonMesh` from that record, calling `endFace` per triangle, only to reach `polygonMeshToPolyData`. So the two types hold nearly the same data. Any field added to one must be remembered in two copy sites, and a record that forgets it loses data without any warning. `loadFile` is a private copy of reading a whole file in interruptible blocks. The project's `readFileBytes` should cover the same ground, though I still need to confirm it reports the same problems.

I'll drop the record and make `readMeshData` fill the caller's `PolygonMesh`. `triangulate` will then work in place. It fans each face from its first corner into a new corner vector, drops faces of fewer than three corners or with a repeated corner, and swaps that vector in. It then rewrites `faceEnds` so that face i ends at 3(i+1). That keeps the invariant every other `PolygonMesh` user relies on. I'll read the face size through `faceSize` rather than subtracting iterators. The change notes move onto the mesh's `changes`. Callers that need a face as three indices use `triangle(face)`, which should only be called on a mesh already triangulated this way.

I could instead keep the struct and just share the copy code. That still leaves two shapes for one thing, and the poly-data path would still rebuild a mesh, so I won't do it. Letting the writers and converters take the mesh directly is the point of the change.

Some edge cases need care. For STL, the old code decided by format. Now the check reads `mesh.verticesByFirstUse`, so the STL parser has to set that flag, which I need to check. Otherwise the "facet corners merged into vertices" note and the first-use vertex order in the tri-mesh conversion both break. When the file parses but holds no points, I reset the mesh before returning false so a caller doesn't see half-filled data. That matches the old behaviour of starting from an empty record. A mesh with points and no faces ends up with empty corners and `faceEnds`, so `hasFaces` still reports points only. `pointArrays` and `doublePrecision` now simply stay where the parser put them.

Other parts have to follow. The header loses `MeshFileData` and `meshDataToPolyData`, and `meshDataToTriMesh` becomes `polygonMeshToTriMesh` with a doc note that it expects triangulated faces. `readMeshFile`, `readPolyDataFile` and `reportReading` switch to the mesh and to `numberOfFaces`. `readStl` in the reconstruction code clears normals on the mesh and calls `polygonMeshToPolyData`. The tests' `recordOf` and the places that construct the record change type too.

The tests should still show that every encoding of the cube reads as 8 points, 12 faces, volume 1 and Euler characteristic 2. The textured OBJ cube should give a clean tri-mesh with no separated faces. Malformed files should still be refused, and fuzz files read or refused, in exactly one line. I'd add checks that a quad file gives the expected fan and the "quadrilaterals triangulated" note, and that every face afterwards has exactly three corners. I'd also check that a file with per-point arrays or doubles keeps them through to poly-data.